The download coroutine misbehaves when built with g++ 12. Several steps await a temporary made inside the co_await expression, and that temporary is built from a lambda that captures state: an HTTP client copy, moved headers, a file path, the response body pointer, references to the open file. On g++ 12 those captures get destroyed twice, which can crash or corrupt memory during a download. Downloads must run correctly on this compiler, with the same behaviour as now: sending the request, creating the file, streaming chunks, finishing the file, and removing partial files on failure.

Right now run_download in this file awaits each step in place. It uses co_await Reported<...>(app, lambda) for the HTTP request and for each body chunk, and co_await blocking(app, lambda) for NewFile::create, file->finish(), file->write_all(data) and remove_file. Every one of those lambdas captures something: a copy of the client plus moved headers, a candidate path, the raw body pointer, or references to file and data. g++ 12 destroys the captures of a lambda created inside a co_await expression twice. With a moved header container or a path copy that is a double free, so this is a real crash and not only a warning.

The cause is the lambda living inside the co_await operand, so I want every awaitable built as its own named local before it is awaited: sending, receiving, opening, finishing, writing, removing. Then the lambda and the awaitable are ordinary locals of the coroutine frame with normal lifetimes, and the co_await just takes an lvalue. I could try to change Reported or blocking to avoid storing the lambda, or pass function pointers with separate arguments. That touches shared helpers and other callers and only moves the problem. Naming the locals is a narrow workaround with a known target. I'll also add a note to the Reported comment saying it should be awaited as a named local, and why, so nobody folds it back into one expression later.

What I have to check is that Reported and whatever blocking returns can be awaited as lvalues. If their await_resume or operator co_await only works on rvalues, this won't compile, so both need a look. Scope matters inside the chunk loop. receiving, finishing and writing are declared inside the loop body, so each iteration builds a fresh awaitable and destroys it at the end of that iteration, as the temporaries did before. The by-reference captures of file and data stay valid because both outlive the await. The locals also last a little longer than the old temporaries did, up to the end of their scope. That should be harmless, but if Reported holds a reference to app or to a callback, keeping it alive longer must not cause trouble.

For testing, the download path should be built with g++ 12 and run through a full download, a failed request, a storage error that triggers removal of the partial file, and a name collision that retries NewFile::create. A sanitizer build should report no double free, and the result and toast behaviour should be the same as before.